The starting positions of the draggable shapes and drop lines in the screen area are hard-coded as literal twip values inside the constructor. This makes them hard to find, reuse or keep consistent with other code that needs the same starting layout. The starting layout should be defined once, with the constructor reading it from there.

Right now the ScreenArea constructor builds m_shapes from three literal twips(...) points and m_lines from two QLineF values, also in twips. Any other code that needs to know where things start, such as a reset or a test, would have to repeat those numbers. I plan to move them into named tables, kShapeStarts holding x/y pairs and kDropLineStarts holding four ends per line, probably in a shared header. The constructor then loops over m_shapes.size() and m_lines.size() and converts each entry through twips. Looping over the container sizes rather than listing indices means the tables and containers have to agree in length. Using fixed-size arrays on both sides lets a static_assert or matching declared sizes enforce that.

The values themselves must stay exactly as they are: shapes at (3240,2880), (3720,4200) and (2040,3480), and lines from (2400,2400) to (4680,2400) and from (840,1080) to (3120,1080). A test should construct a ScreenArea and check that each shape and each line endpoint equals twips of the matching table entry. That pins the layout down so later edits cannot silently shift it.